On Windows the program picks its language differently from everywhere else. It asks the toolkit for the best translation for "the default language" and does not go through the user's ordered list of languages. The result can differ from the language Windows shows its menus and dialogs in, which may not be the language used for number and date formats. It also does not follow the rules used elsewhere: the first wanted language that is English or has our catalogue wins, and a regional variant falls back to its base language. It also pays a noticeable start-up cost. Windows users should get our texts and the toolkit's in their display language, by the same rules as on other systems.

Today dxInstallTranslations has two paths. On Windows it calls SetLanguage(wxLANGUAGE_DEFAULT) and then GetBestTranslation(dxTEXT_DOMAIN, wxLANGUAGE_ENGLISH), falling back to "en" if that comes back empty. Elsewhere it walks PreferredLanguages(), built from LANGUAGE and then LC_ALL, LC_MESSAGES or LANG. It takes the first entry that is English or has our catalogue, as asked or without its region, so an earlier English is never overridden by a later language. The Windows path skips those rules. It also names English as the source language, which the comment above AddCatalogue says makes the toolkit build its whole table of languages. It is also unclear to me which Windows setting wxLANGUAGE_DEFAULT ends up reading. It is probably the user's locale, which covers formats, rather than the language of the user interface.

The cleanest fix is to stop special-casing Windows in the selection logic. I will give Windows its own PreferredLanguages() and let the existing loop do the choosing. The ifdef then only picks where the list comes from, and it moves down so that only the setlocale(LC_MESSAGES, "") call stays non-Windows. I prefer this to adjusting the wx call. Keeping the toolkit's language logic would still leave two sets of rules to maintain, and would keep the table-building cost. I will update the AddCatalogue comment to state that cost as "some 12 million instructions at start-up".

The Windows list comes from GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. The first call passes a null buffer to learn the size. The second call fills a wchar_t vector, which holds names separated by nulls and ends with an empty string. I walk it with wcslen, which needs <cwchar>, and stop at the first empty name or at the end of the buffer, whichever comes first, so a list missing its final empty name cannot run past it. Windows spells names like "de-DE", so I replace "-" with "_" to match what the shared loop expects from POSIX names. If the call fails or yields nothing, I fall back to GetUserDefaultUILanguage, turned into a name through MAKELCID and LCIDToLocaleName and normalised the same way. If even that fails, the list is empty, and the loop leaves `chosen` at "en".

The selection loop and AddCatalogue probably need no change, since they already take names in the "de_DE" form. I should still check that the loader finds the catalogues shipped for Windows, for both our domain and the toolkit's, under the base language names.

A test should pin down that on Windows dxInstallTranslations() returns the display language's code. It should also check that both one of our strings ("Program and Exit") and one of the toolkit's ("&Cancel") come out translated, for English, German, French, Spanish, Italian and Dutch. Under Wine the display language follows LC_ALL, so ctest can run the test once per language and name that language in an environment variable. The test skips off Windows or when the variable is missing. It resets wxTranslations before and after so it does not leak into other tests.